On a drive whose flush writes back the whole device, a failed flush can be reported to a different writer than the one whose data was lost. Today a copy a worker puts in place at once is counted as copied even if a flush of the drive failed while it was being written. A landing can also decide which files are still good before another writer's concurrent failure has been counted. Any file that a failed flush of its drive could have hit should be copied again, or reported as failed once it has used up its waits, and never counted as copied.

JobLanding keeps its own epoch_ under lock_, and only doubt() raises it. land() reads epoch_ and doubt_ once, sets aside entries with another epoch as stale, and lands the rest by handle. That counter only sees failures that someone passes to doubt(), and reading it takes no account of flushes running at the same time. Workers flush on their own: WriteBack flushes a whole file on FUSE, and such a flush syncs the whole device. A worker's failure can therefore belong to files the landing is flushing right then, and the other way round. Copies put in place directly (CopyCopied, CopyReplaced) go straight to count_copied and never look at any epoch.

I want the failure count to belong to the drive, on a gate that every flush of the job goes through (job_.gate). epoch() then returns the gate's failure count and doubt() counts on the gate. A landing holds the gate while it reads the count, splits off stale entries, flushes the data and renames. That way a failure another flush was told of is counted before the landing decides what is fresh. Guarding the old counter with lock_ would not be enough, because it cannot hold off flushes made by workers or by WriteBack. The result of a landing under the gate (stale, renamed, refused, failed, bytes, flush time) goes into one struct, so the accounting can happen after the gate is released. doubt_ stays, but only as the text of the failure counted last. doubt_text() falls back to detached_error() when no failure has been recorded.

Other places need to change too. WorkerState passes the gate to its WriteBack, CopyContext carries it, and the worker-side put-in-place compares epochs. On a mismatch it retries the copy anew with waits+1, or records failure with doubt_text() once max_waits_per_file is reached. land_under probably has to move onto the new put_in_place helper. Tests should pin down several cases. A worker flush that fails during a landing makes that landing's files be copied anew. A direct copy that began before a counted failure is retried and not counted. Reaching the wait limit reports the doubt text.